When an existing directory is taken over as a private directory, it gets its permissions tightened to user-only, but nothing checks what is already inside it. Entries owned by another user, hard links shared with files elsewhere, symbolic links pointing out of the tree, or folders the user cannot write all get adopted silently. An existing directory should be adopted only when everything in it is the user's own, stays inside it, and is writable. Otherwise adoption should fail with a message naming the offending entry, and the directory should be left as it was.

Today the tests cover creating a fresh private directory and refusing a regular file that sits where the directory should be. For an existing directory, I expect `make_private_directory` to tighten its mode to 0700 and report success, apparently without looking at its contents. Tightening the top-level mode means nothing if the tree holds another user's file, a hard link to a file kept elsewhere, or a symbolic link that leads out. Any of those keeps the data reachable from outside, or lets someone else change it. The function has to walk the tree before it adopts it.

I want each condition to produce a refusal that names the entry, because the user has to find and fix it. That makes the message part of the contract. The rules are these. The directory itself, and every entry in it, must belong to the user, and "entry" includes symbolic links themselves, so ownership has to come from lstat, not stat. A symbolic link is fine if its target, resolved lexically against the link's own directory, stays under the directory, even if that target does not exist yet. It is refused if it points out, whether by an absolute path, a relative path that climbs out with "..", or a dangling target outside. A regular file whose link count is higher than the number of names the walk finds for it inside the tree is a hard link to something outside. Hard links that are all inside the tree are fine. Every directory must be writable by the user.

I considered resolving symbolic links with canonical paths. That fails for dangling links and follows links the user never created, so a lexical check against the link's location fits better. For hard links, refusing any file with more than one link would be simpler. But it would reject ordinary stores where a record and a blob share an inode, so I count the names found inside the tree for each inode instead.

There is one thing to watch. The tests run as root, and root passes an access() write check on anything. The writability test therefore probably has to look at the owner write bit in the mode rather than ask the kernel, or the read-only cases would never be refused under test. Also, refusal must happen before any chmod, so a refused directory keeps its permissions. Any implementation change has to keep that ordering.

The test I am writing is a table-driven one, `AdoptionTable`. Each case gets a fresh temporary directory with a "data" directory created at 0777 and a sibling "outside" directory. A plant function then sets up the case, and the table records either an empty refusal, meaning adoption must succeed and leave mode 0700, or a substring that the error message must contain. Planting another user's entries needs chown and lchown to uid 4242, so the test asserts geteuid() is 0 and says why. It needs unistd.h for that and for link, plus functional, string and vector for the table.

The cases pin down both sides. On the accepted side: an empty directory, the user's own nested files, hard links kept inside, and symbolic links inside, including a dangling one. On the refused side: the directory owned by someone else; another user's file, deep folder, and symbolic link; a hard link to an outside file; symbolic links going out by absolute path, by relative climbing, and dangling; a read-only top directory; and a read-only folder inside. Each refused case except those about the directory itself checks that the entry's name appears in the message, for example "storage is not writable" or "cookies.sqlite is a hard link". Each uses SCOPED_TRACE so a failure shows which row broke.